The program has no way to put new firmware into the ECU through its boot loader. Users need to upload a firmware file from the main window. The configuration held in the ECU before the upload must survive it and go back once the ECU is connected again. The car's own configuration file must stay the current one.

The program object owns every module the main window uses: the link, the editor, the config files, the password and priming tools. None of them can talk to the boot loader, so I am adding a loader session as a member, constructed from the link and the supervisor. An upload can wipe the ECU's settings, so before it starts I write "Temp.cfg" and keep its path in a public member. I also keep two private flags: one says a restore is pending, the other says a restore is running. I keep the name of the current car file as it was when Temp.cfg was written. I do the restore in the program object, not in the loader. The program object already sees the file actions, the Connected event and the Car_Number_Read event, and this keeps the loader free of file handling.

There are several edge cases. The restore waits for a Connected event that is not in loader mode. If Temp.cfg was never written, or has since vanished, nothing happens. When the reprogrammed ECU reports an empty car number, the saved file name goes back into the settings, so the car's file stays current. Closing the main window must wait until the loader is idle. The dialog factory builds the loader form. Tests should pin three things. A completed transfer followed by a reconnect loads Temp.cfg exactly once. An empty car number keeps the earlier file name. No restore happens while the link is still in loader mode.